When snowmelt or groundwater reaches the surface and wakes the watershed, the storm-sewer network is restarted only if one of its superlink nodes has a surface inlet. Inlets that sit on superjunctions, such as manhole grates, are ignored. A network whose only surface connection is at its manholes therefore stays asleep under the melt, and examples/pipes is one such case. The network should wake whenever it takes surface water anywhere, whether at a superjunction or at a node, so that melt actually drains into the pipes.

Today two wake paths each carry their own loop over superlink node inlet types: start_pipe_network on the groundwater side and restart_pipe_exchange on the melt side. Both skip types of 777 and above, which are outlets like 888 and 999, and they add up the rest. Neither looks at sjunc_inlet_type, so a manhole inlet on a superjunction never counts. The two loops also disagree with each other. start_pipe_network walks nnodes up to the smaller of num_sjunc and num_slink. restart_pipe_exchange walks superlink_cnodes[l] + 1 over num_slink.

I plan to put one shared predicate, pipe_network_has_inlets, next to the channel steps and have both wake paths call it. It returns true if any superjunction from 1 to num_sjunc, or any superlink node from 1 to superlink_cnodes + 1, has an inlet type between 1 and 10. Testing the range directly is more exact than summing types below 777. I will bound both loops by the sizes of the arrays so that a partly filled state cannot read past an array.

The snow test should grow a manhole column holding the upstream superjunction's type. I will set num_sjunc to 2, give the downstream superjunction the outlet type, and keep the node-only case. Four cases cover it: no inlets anywhere stays asleep; a node inlet alone wakes the network; a manhole of type 2 wakes it; type 10 also wakes it, which pins the upper bound. The failure message should print the manhole type as well.